Every off-screen capture copies the frame's whole pixel buffer before handing it on. At the capture widths used for live encoding and JPEG snapshots, that copy on every frame is wasted time and memory traffic. The frame should reach its consumers (the JPEG writer, the live encoder's queue) without a copy. A frame still being read must never be overwritten by the next capture. The colours must come out exactly as they do now, with red and blue in the right places on an opaque RGBX frame, and the paper-coloured background must still cover the previous frame.

Today `yakala` keeps a `QImage` `_tuval` in `Format_RGB32` between captures and rebuilds it only when the width changes. It fills it with `tema::kagit`, renders the root through a scaled `QPainter` with `DrawWindowBackground | DrawChildren`, and returns `YakalananKare::resimden(_tuval)`. The `else` branch reinterprets the canvas back to `Format_RGB32` because the last capture left it read back as RGBX. So `resimden` probably reinterprets and swaps channels on the image. That swap in Qt produces new pixel data, and I think that copy is the per-frame cost. RGB32 is the right format for painting, since painting straight into RGBA8888 is far slower, so the conversion has to happen after painting.

My plan is to own the bytes myself. I keep a `QByteArray` `_bayt` and lay `_tuval` over it as a `QImage` that does not own its data, with stride `genislik * 4`. After rendering I swap red and blue in place and reinterpret the image as `Format_RGBX8888`. Then I hand `_bayt` itself into `YakalananKare`. Because `QByteArray` is implicitly shared, handing it on costs a reference count, not a copy. Qt's own swap on the image would copy bytes the image does not own, so the swap has to be mine.

The swap works in little-endian RGB32, where memory holds B, G, R, 255. It processes two pixels per 64-bit word, keeping the G and alpha bytes and exchanging the low and high colour bytes of each half. If the byte count is not a multiple of 8, one pixel is left over, and a 32-bit tail step handles it. A `static_assert` on `Q_LITTLE_ENDIAN` guards the byte-order assumption. The buffer comes from `QByteArray`'s allocation, so I'm relying on that for alignment of the 64-bit access, which probably holds on the platforms we build for.

Reuse needs care. If a consumer still holds the previous frame, `_bayt` is shared, and painting into it would change a frame under the reader's feet. So I reallocate whenever the size differs or `!_bayt.isDetached()`, and rebuild `_tuval` over the fresh bytes. Otherwise I only reinterpret the canvas back to RGB32. New bytes are uninitialized, so I drop the explicit `fill`. The off-screen root's window background, which is the paper colour, is painted by `DrawWindowBackground` and covers the last frame or the garbage first. I need to be sure the root really paints an opaque window background over the full area; if it does not, stale pixels would show. The null check stays after allocation. The header comment on the members needs to describe the shared bytes.

A test should pin three things. First, a captured frame's colours match a reference, with red and blue not swapped. Second, a frame held across a second capture is byte-identical afterwards. Third, widths whose pixel count is odd are handled correctly by the tail step.